Today the scalar-extraction helper for attribute values is local to one kernel file, the pad kernel. Now the element-wise kernels are gaining FP64, SInt32 and SInt64 support, and other kernels need to read attribute scalars the same way. It should be available to every kernel, so that each one converts scalars identically instead of keeping its own copy.

Right now `ScalarOf` lives in an anonymous spot beside `MakePad`. It turns a `gorn::ScalarImm` into a double: a FloatImm gives its value, an IntImm is cast to double, and a Bool gives 1 or 0. Anything else gives NaN. Other kernels are probably about to need the same conversion, for example a scalar divisor or fill value as the element-wise ops grow past FP32. Copying the function would let the copies drift apart, so I'm moving it into the shared core source next to `Product` and declaring it in the core header.

The body stays identical, NaN fallback included, so pad behaves exactly as before. I still need to check that pad's file still compiles against the header. Because the shared file returns NAN, it now needs `<cmath>`. A test should pin down all four cases: FloatImm, IntImm, Bool true and false, and the NaN fallback for any other kind.